When tcpmodctl writes settings to a module, it reports success as soon as the write has gone out. It never checks that the module actually committed the values. On a link that drops UDP datagrams, a lost commit goes unnoticed, and the tool says "done" for a module that still holds its old settings. A module that misses the search reply is also simply treated as absent.

I want three things. A write should report only what the module really holds once read back, and fail loudly when it holds something else. A module that misses one search should be looked for again. Users who want the old fast behaviour should be able to skip the check with --no-verify.

Today a set or apply ends with the commit ("E") and a message like "done". The apply test only expects "[1/1] cmd 10.77.0.13 00-1A-2B-00-00-13: done". Nothing in the output or the tests ties that word to what the module holds afterwards. Over UDP that is a real gap. If the commit datagram is dropped on the way in, the module never commits. If the reply is dropped on the way out, the tool cannot tell what happened. Either way the current wording probably claims more than the tool knows.

My plan is to read the module back after committing and compare what it holds against what was asked for. The report will then say "written, verified" when everything matches. If the commit was lost once, the tool writes a second time and says so: "written, verified (written twice: the first write was not committed)". If the values still differ after the second write, it exits with status 1 and names the fields, for example "written, but read back otherwise: baud, parity".

I could trust the module's answer to "E" instead. But that answer is exactly what goes missing on a lossy link, and an answer proves nothing about the stored values anyway. A read-back is the only evidence of what the module holds. One retry keeps a single dropped datagram from failing the run without hiding a module that refuses. When the module is gone before the commit and nothing answers the read-back, the tool exits with status 1 and says "written, but not confirmed". It must not guess either way. --no-verify keeps the plain "written" wording. With a lost commit the module still holds 3, but "written" claims nothing beyond the send, so that stays honest.

The search gets the same treatment. If a module's reply to "X" is lost once, the module is looked for again. The test counts exactly two "X" events for that MAC.

The simulator has to be able to produce these cases. It needs a Lost fault kind that logs but does not answer, and a way to limit a fault to a number of uses (times), so that "lost once" is expressible. It also needs a per-module loss rate with a fixed seed, dropping datagrams both ways reproducibly. The config reader must accept "lost", "times" and a "loss" object with rate and seed. I also want a bench row per loss rate (0%, 2%, 5%) counting how often the tool says written for a value the module did not commit. That count must stay at zero.

The tests should pin down all of this. The parameterised cases check the exact phrase, the exit status, and whether GBR ends as 5 or stays 3. That covers clean, unchecked, lost once, lost always, lost unchecked and gone. The lossy-link property test runs seeds 1 to 4 at 5% loss. Every run that exits 0 must say "written, verified" and leave GBR equal to the requested baud. A failed run must not contain ": written, verified" in its error output. The apply expectation changes to "done, verified".